The test clip generator describes the clip it should write with a struct called ClipSpec. The word "spec" misleads readers: it sounds like a specification that a file is checked against, yet the struct really holds the instructions the generator follows to build a clip. It is used that way in fixture tests, converter tests, DVD authoring helpers and benchmarks. I want the type renamed to ClipRecipe everywhere, with variables and helpers named to match, so the name says what the struct does. How clips are generated, and what the tests check, must not change.

Today the header declares the struct ClipSpec. It holds the container, video and audio switches, width, height, frame rate as fpsNum and fpsDen, duration in seconds, sample rate, channels, audio track count, optional codec names, bitrates and gopFrames. It also has a static dvd(pal, seconds) factory. makeClip(path, spec) consumes it, and inside the generator addVideo reads the same fields to set up the encoder. The fixture test builds its table of cases with a local helper also called spec(...). Each FixtureCase stores the struct in a member called spec. The test then reads c.spec.* both to write the clip and to check the probed and decoded results.

The problem is only the name. "Spec" suggests a description the output is judged against. In the fixture test that reading is half right, because the same values later serve as expectations, and that muddles what the struct is. It is the input to a generator: a list of ingredients and settings for making a clip. "Recipe" says that directly, and ClipRecipe::dvd reads naturally as "the DVD recipe".

I considered adding a type alias and leaving the old name in place, but two names for one type would keep the confusion alive. The callers are all in test and benchmark code that I can update in the same pass. So I rename the type outright and rename the parameters and local variables that carry it. That gives addVideo's recipe, makeClip's parameter in the header, and locals in the stream file test, the shipped-profile conversion test, the comparison benchmark and the 1080p read benchmark. The DVD authoring helper calls ClipRecipe::dvd(false, seconds). I leave field names, defaults and logic exactly as they are. That covers the MpegPs rate control, the B-frame rule for AVI, the gop and bitrate fallbacks, and the aspect-ratio reduction.

In the fixture test, the free helper spec(...) becomes recipe(...) and the FixtureCase member becomes recipe. twoAudioTracks returns the new type and calls the renamed helper. The continuation line of the helper's parameter list keeps its old indentation; that is cosmetic and I leave it. One test is named InvalidSpecIsRefused. Renaming it would change the gtest name that anyone might filter on, so I keep it. The word still fits there, since the test is about refusing a bad description.

Other places probably still mention ClipSpec or "spec" for this struct in comments, or in other sources that use the generator. I need to search the project for the old identifier so nothing is left that fails to compile. I also need to check that no comment still names the old type. Any code that forward-declares the struct has to follow too.

For verification, this is a pure rename, so a full build is the real check: any missed use of ClipSpec fails at compile time. The parameterized fixture test should pass unchanged across mp4, avi, mkv, both wmv variants, the DVD program stream, audio-only, video-only and two audio tracks. It pins the duration within 0.15, the frame count, per-frame numbers and times, the quadrant colours, and the audio duration within 0.1. The WMV index test, the damage-helper test and the invalid-input test should also pass as they are, showing that the generator's behaviour is untouched.